Each strip in the picture of a card's name strips carries no mark saying which record it shows. A user who spots a bad-looking name cannot tell whether it is folder 12, sound record 340 or message 8 without counting strips. Each strip should be labelled with its record kind and number, in a colour distinct from the ink and the frame.

The layout header today makes the picture kSoundX + kSoundRowSize + 4 pixels wide. That is room for the strips and a margin, with nothing to their right. I want a short label in that margin: a letter for the kind (F, S or M) followed by the number. The label needs a starting column kLabelX where the old width ended. Each character is 3 x 5 dots, kLabelAdvance pixels apart, on rows kLabelTop to kLabelTop + 4. The picture must then grow to hold the widest label. A sound record number can reach "S65535", so the width is kLabelX + 6 * kLabelAdvance + 2.

A tiny built-in dot font is simpler than drawing with the card's FONTX fonts. Those fonts might be missing or broken, and that is exactly when the picture is being used. The renderer needs a label string on each strip and a sixth palette colour, kLabelInk, so the header comment on colours should say that too. Page pixels that fall on a label dot take that colour. A test should check that "S65535" still fits in the width, and that the dots land on the stated rows and columns.